A full calculation walks the point file one point at a time on a single thread, so large point files over fine ring layouts take far longer than they should on a multi-core machine. I want a run to use several cores, with all cores as the default and a way to choose the number. The result file must stay identical character for character, with lines in the same file order. The window must keep responding during a run, and cancelling must still leave only whole lines in the file. Repeated per-point work should also get cheaper where that changes no digit.

Today `RunCalculation` reads a point, calls `EvaluatePoint`, writes the line and checks for cancel, all in one loop on the calling thread. `EvaluatePoint` walks each layer. For gridded layers `EvaluateLayer` goes through every ring and segment, computes `GeodeticDirect` for the segment centre, samples the grids and calls `BandIntegral`, which makes two `AttractionKernel` calls per radius. Each of those takes a cosine of a ring distance, and that cosine is the same for every point and every layer. Nothing runs in parallel, and the repeated trig work is redone for each point.

I plan two steps. First, I move the evaluation into its own unit, PointEvaluation.h, with an evaluator object built from the run context. The context gains a ring table built once from the ring layout and the earth radius, so per-ring values are probably computed a single time. `AttractionKernel` is split so a caller that already holds cos psi can use `AttractionKernelCos`, and the existing function just forwards to it. The kernel comment says the rounding order is part of the result, so the forwarding body has to keep that order exactly. Second, I add a small pipeline in Calculation. With one worker it evaluates inline, so the old single-thread behaviour stays. With more workers, threads pull points from a deque in file order and put finished lines into a map keyed by point index. The calling thread asks for index `done` and writes lines strictly in sequence.

There were other options. Reading the whole point file into memory and running a parallel loop over it would be simpler, but point files can be large. Letting workers write to the file themselves would break the order. I cap read-ahead at four points per worker, so memory stays bounded and the map stays small. While waiting, `Take` waits on the condition variable for at most 20 ms, then calls `ProcessMessages`, so the toolkit keeps painting and cancel requests get through. Each worker builds its own evaluator, probably because it keeps per-thread state. The context is only read, which is what lets a point give the same digits on any thread.

Edge cases. `ReadPointLine` can return nothing for a line that is not a point, and that must not use up an index, so `read` only advances on a real point. An empty file ends with `done == read` straight away. A worker that throws records the exception and still stores an entry, and the calling thread rethrows it from `Take`. Cancel is still checked only between written lines, so the file holds whole lines. The pipeline destructor sets `stop_`, wakes the workers and joins them. Queued jobs are dropped, and a point already being evaluated finishes before the join. The thread vector is declared last so it is torn down before the mutex and queues it uses.

Elsewhere, the thread count comes from the run options. Zero or less means `hardware_concurrency`, floored at 1. The `TRunContext` aggregate order changes to include the table, so every place that builds a context has to follow. The whole-run benchmark gets a two-thread case alongside the existing single-thread ones.

The test that matters compares the fast evaluator against a straightforward reference over many random layer stacks. It has to cover crossings under every priority, grids with blanks, regional and global grids in both longitude conventions, zones that stop short of 360 degrees, and points at the poles and on the dateline. Result lines must be equal character for character, with and without an increment. A run test should also check that a multi-worker run writes the same file as a single-worker one.